Torrents are loaded and queued, but nothing ever downloads them: the periodic run step only creates the next queued file on disk. A torrent should reach the tracker and its peers and track its own speed. The run step should drive that work, and a torrent made again by a repeated download should behave exactly like a freshly loaded one.

Right now `Run` returns early unless `GetInitState()` is `MNG_INITIALISED`, then takes one queued torrent and calls `CreateDownFile`. Nothing else happens per step. Torrents come from two places, `LoadTorrent` and `RepeatDown`. Both call `std::make_shared<TzkTorrent>` and hand the object straight on without connecting it to the tracker client, the peer link, the peer registry or a clock. The run step will now also do the NAT check, tracker duties, pause and one step of every torrent. For that, each torrent needs those shared collaborators from the moment it exists.

I'll wire a new torrent through one `SetupTorrent` call at each creation site, not in each caller of the torrent. `RepeatDown` builds a replacement torrent, so it must be set up too. If it isn't, a repeated download would silently run without links or a clock. The clock has to be injected before torrents are made, so the call sits right after construction and before placement. The grown `Run`, along with `SetNatType`, `Pause` and `Resume`, moves out of this file into its own run-step code, which should probably keep the init-state guard. Tests should pin down two things: torrents from both `LoadTorrent` and `RepeatDown` see the injected clock and links, and `Run` before initialisation creates no file.